The log-pattern generator splits some common line layouts in the wrong places. A parenthesised thread name with blanks, such as "(ServerService Thread Pool -- 46)", breaks into several tokens. A brace block glued to a name, such as "request{id=7 path=/a}:", splits at its blanks. A leading percent sign, as in "%SYS-5-CONFIG_I:", stays in the value. An ISO date and time directly followed by "|" or "#" is not taken as the first part. The generated patterns therefore fail to fit the other lines of the same log. Each of these should be read as one value.

Today Segments::end_at opens a segment in only a few cases. A square bracket opens one anywhere. A quotation mark opens one at a token's start or after punctuation. A brace opens one only when it sits exactly at token_start. A parenthesis never opens one, so "(ServerService Thread Pool -- 46)" is cut at every blank, and "request{id=7 path=/a}:" is cut the same way because its brace follows a name. In split_parts only clock_at is tried at the start of the text. A line that opens with "2024-03-12T14:22:01.123Z|" therefore gets no leading part for its date. is_leading_frame does not list '%', so a facility tag like "%SYS-5-CONFIG_I:" keeps its percent sign as part of the value.

For parentheses I follow the existing pattern. I record last_paren_ beside last_brace_ so I can cheaply reject a '(' with no later ')'. A parenthesis opens a segment only at token_start, and only when the first close after it is followed by a separator or the end of the text, so the close ends the token. I choose that rule over "open anywhere, like brackets" because of text such as "f(x)y" or "ContextAccess (default):". A looser rule would swallow ordinary text. Because last_paren_ is greater than pos, the find for ')' cannot fail, and end + 1 is a valid bound. elements_of then has to produce a new Element::Kind::Paren. The enum and the token reader's switch also need it. The reader keeps "(root)" and "(null)" as bare text when they hold no blanks and gives a loose group only to blanked content.

For braces I keep the token-start case unchanged. I add one narrow case: the previous byte is a word byte, a closing brace comes later, and the braced text up to the first '}' contains a separator. Without that last test, glued "db{id}" or Go-style "{}" after a name would be split off where it is really one bare word. The segment ends one past the first '}', matching how other segments end at the next closing character.

For the date I add date_time_at rather than widening clock_at. clock_at is a private helper that only recognises a clock. Teaching it about dates would change every caller. The new check is strict. The first "|" or "#" must be at least 19 bytes in, there must be '-' at offsets 4 and 7 and 'T' at 10, and every byte before the delimiter must be a digit or one of "-T:.,Z+". The eight bytes from offset 11 must pass clock_at. Since the delimiter is at index 19 or later, the fixed-offset reads are in range. In split_parts it runs before the clock branch, records the delimiter byte, and advances start past it. A line with no such delimiter falls through to the old clock logic.

Adding '%' to is_leading_frame only affects framing. The header comment listing examples of frame punctuation should mention "%SYS-5-CONFIG_I:". The Segments comment should describe the new brace and parenthesis rules, and the Paren kind goes in the header's enum. Expected group names in existing tests probably shift, because the extra brace segments and the glued-bracket handling in the token reader add groups such as Brackets2 and Brackets3.

Tests should cover several cases. A thread name in parentheses with blanks should come out as one group. "(root)" should stay bare. A parenthesis followed by a word byte, like "(a b)c", should not open a segment. "request{id=7 path=/a}:" should be one segment, while "db{id}" should not. A percent-prefixed facility tag should be framed. An ISO date and time followed by "|" should become the first part, and a line with only a clock should be handled as before.